The bar's button glyphs look blurry on a high-density screen (device pixel ratio 2): the small picture is simply blown up instead of being drawn with the extra pixels. The bar also ignores a screen that changes size, for example a resolution change or a smaller primary screen after another is unplugged. It keeps its old width, its right-hand controls sit off the new edge, and an open slideshow stays where it was. The bar should take the new width, stay at its edge, and keep open windows in their places relative to it.

Today a glyph is drawn by `glyph(which, size)` onto a transparent pixmap of exactly `size`, always at ratio 1. The icon engine around it draws the glyph on the first request and then, judging by its comment, behaves as a plain icon of that one picture. When Qt asks for the icon at ratio 2, or paints it into a ratio-2 device, it can only scale up the 1× pixels. That is the blur. The fix belongs in the drawing. `blank` should take a ratio, allocate `size * ratio` pixels and set the device pixel ratio, so the glyph code keeps drawing in logical coordinates and comes out sharp. `glyph` passes the ratio through, and the icon engine has to answer each requested ratio with a picture drawn at that ratio instead of one cached at the first size. Scaling a cached bitmap would reproduce the blur.

For screens, the bar is laid out once. `PlaceBar` and `alignBar` read the work area and screen geometry when called, but nothing reruns the width-dependent layout when the screen changes. I want one entry point, `FollowScreens`. It redraws the preferences menu picture at the current `devicePixelRatioF()`, since another screen may have another ratio. When the width differs from `screenWidth()`, it resizes the bar and re-runs `ArrangeBar`, the subscriber settings, the ticker width up to `BtnSearch`, the panel alignment and the streaming ad if that is shown. After that it calls `PlaceBar`. If only the work area changed, for instance a panel came or went, it only moves the bar and skips the relayout. A visible slideshow or thumbnails window then gets its geometry recomputed from the layout helpers, so it stays above or below the bar.

One edge case: while a set window is open beside a bottom bar, the bar sits on the screen's bottom edge, not the work area's. After following the screen it has to end at the new screen height, not the work-area bottom. With the set closed it goes back to the bottom of the work area.

The glyph test should check three things. A ratio-2 pixmap from the icon has twice the size. It equals `glyphs::glyph(which, size, 2.0)`. It differs from the 1× picture scaled up. Painting the icon into a ratio-2 image should give the same pixels, which needs `QPainter` in the test.

The screen test starts at the bottom of a 1920-wide screen with the slideshow visible. It then switches to 1280×720 with a work area of 0,0,1280,690 and checks several things:
- the position is still "Bottom" and the bar is 1280 wide;
- `BtnClose` sits 22 from the right edge;
- the ticker ends well short of where it did and before the search button;
- the slideshow is 1280 wide at top 0;
- the bar ends at 720.

A second step closes the slideshow, moves to 2560×1440 with a 1400-high work area, and expects the bar at 0,1350,2560,50.